The mail server setting accepts a mistyped value like "mail.example.com:25:587". The parser seems to treat any host containing a colon as an IPv6 address, so a bad value passes unnoticed. Such input should be rejected, and only real IPv6 addresses should be kept as hosts with colons.

In parseMailServer, once the host part is split off, anything containing a colon goes straight into result.host on the assumption that it must be IPv6. The other branch handles names, including the punycode conversion. So "mail.example.com:25:587" probably leaves a host with a colon in it. That host is never checked as an IPv6 address, and the setting reads as valid. The real rule is that only an IPv6 literal may hold colons. The cleanest check is to let QHostAddress parse the host and require the IPv6 protocol, rather than counting colons or writing my own pattern. I also reject any stray '[' or ']' that survive into the host, because a bracket left behind means the bracket handling did not match up.

Existing bad cases such as "[::1" and "mail:65536" must keep failing. Good IPv6 cases in the table must keep their URL. I'll add "mail.example.com:25:587" to the bad list in the MailServerSetting test so a host:port that slips through is pinned as rejected.